Today every reply and event for a control-socket client is written from the main thread. Each connection keeps its own queue and flushes it with non-blocking sends. When a client reads slowly, the main thread keeps getting write-readiness work for it. A client that follows a busy log and falls behind fills its queue and is dropped outright. Sends should no longer hold up the main thread. A client that falls behind on a followed log should lose its oldest log lines, with a marker saying how many were skipped, and should not be disconnected. The existing bound should still close clients that let non-droppable output pile up.

Right now ControlConnection owns a std::deque<QByteArray> queue, a byte count and a head offset. send() checks the maxQueuedBytes bound, except that one message is always taken when nothing waits. It appends the line and calls flush() when the queue was empty. flush() loops over ::send with MSG_DONTWAIT. On EAGAIN it enables m_writeNotifier, and on other errors it closes. All of that runs in the main thread, and a followed log's events count against the same hard bound as replies, so a slow follower is simply cut off.

I want to move the queue into a shared outbox object that a writer thread owned by ControlServer drains. The connection keeps a shared_ptr to its outbox, registers it with the writer together with the fd, and wakes the writer after each push. The outbox calls back on the main thread through handleOutboxNews so the connection can learn it was drained or hit an error and finish closing. A push that fails means too much non-droppable output or a gone client, and then the connection still closes now. Log events get their own path, sendShared. The body is shared by reference across clients, and only the per-call head differs. The line count lets the outbox drop old log lines and put a {"skipped":N} marker in their place. ControlCall therefore gains a SharedWriter that the connection should probably supply. The server creates the writer in listen() and hands it to each connection.

Tests should pin down several things. A client that never reads while following a log stays connected and later sees a skipped marker. Plain replies past the bound still close the connection. The hello still arrives first. Close-after-flush still waits for the outbox to drain.